At start the program removes the work files that killed or crashed runs left behind. It reads each leftover journal and deletes what it names before the main window appears. With a long journal or a slow disk, the user stares at nothing until the clean-up is done.

The window should appear and finish setting up, with controls such as the font-size list filled, without waiting for that clean-up. The clean-up should still run to the end and leave a killed run's page folder gone. Closing the window must not cut it off halfway.

Today the start does the clean-up of dead runs inline. The existing test, TheStartRemovesTheWorkFilesOfAKilledRun, calls start(QSize()) and checks straight away that only the bystander ".doc.pdf.Ab12Cd" remains in the home folder and that "multipage-killed" is gone. That check only works because the clean-up has already finished by the time the window exists. So the cost of walking the journals sits directly in front of the window showing, and it grows with whatever a dead run recorded.

I want the clean-up to run beside the window, not ahead of it. Moving it to a queued call on the GUI thread would still freeze the event loop once it runs, so it belongs off that thread. The window then needs a way to say when the clean-up is finished, both for tests and for its own shutdown. That means a query, workFilesOfDeadRunsRemoved(), and a signal, WorkFilesOfDeadRunsRemoved. The window should also wait for the clean-up when it is destroyed, so no half-removed folder is left and nothing touches a dead object.

The existing test must now wait for the end. A small helper, untilDeadRunsCleanedUp, creates a QSignalSpy on the signal before it checks the query. That order means an end that lands between the two is not missed. The helper waits up to 60000 ms and fails with a message if the signal never comes.

The new test has to prove that the window does not wait. For that I need a test-only seam inside the clean-up, setBeforeJournalForTests, called just before a journal is read. The test plants a killed run's folder and then blocks the clean-up on a semaphore at that hook. While it is held, the window must be visible and the query must be false. The folder must still exist, and comboFontSize must already hold entries, which shows the set-up went on past the clean-up.

The hook's semaphores only make sense if the hook runs on another thread; otherwise acquiring them would deadlock the test. Because the window waits for its clean-up on teardown, a failing assertion that returns early would also hang. So the test holds the semaphores in a guard whose destructor releases the one the hook waits on whatever happens. The test releases, waits for the end, and checks the folder is gone. Last, it resets the window before clearing the hook, so the hook is never cleared while the clean-up might still call it.